Splitting pasted keyword text into lines is slow on very long lists because it inspects every byte. It should run much faster while keeping exactly the same line-break rules: LF, CR LF and a lone CR each end a line. The CLI's kept keywords should be split the same way.

Today the `StringKeywordLines` constructor walks the text one character at a time and checks each byte against both '\n' and '\r'. If a CR is followed by an LF, it skips the LF as well. The rules are correct, but a per-byte branch on two characters is slow on large lists. I plan to find LFs with memchr, which runs at memory speed. Between one line start and the next LF, or the end of the text when no LF is left, I look for the rare CRs with memchr too. I also reserve room for one line per LF plus one.

The risky edge cases are at the borders between these searches. A CR directly before the LF has to count as a single CR LF break. Any other CR in the segment ends its own line. A CR at the very end of the text, with no LF after it, must still leave a trailing empty line. I'll add tests for "a\r" giving "a" and "", and for "\r\r\nx" giving "", "" and "x". These go next to the existing LF-CR, mixed and blank-line cases.

The CLI path that keeps selected keywords builds its lines with `KeptKeywordLines`. I'll switch it to `StringKeywordLines` so the faster splitter covers both places. Whether `KeptKeywordLines` is still used anywhere else needs a look.